Resetting the fake GL recorder between tests does not give a clean slate: the maximum texture size set by one test carries over into the next. The recorder also still fakes an enable-state query that the code under test probably no longer uses. Reset should restore every recorded field to its default, so tests stay independent.

Right now `GlRecorder::reset()` saves `state().maxTextureSize`, replaces the state with a fresh `GlRecording`, and then writes the saved value back. Every other field gets reset, but this one survives, so a test that never sets it still sees whatever an earlier test left behind. That is hidden coupling between tests. I want reset to assign a default-constructed `GlRecording` and stop there. `glGetIntegerv` keeps answering `GL_MAX_TEXTURE_SIZE` from `called().maxTextureSize`, so a test that needs a specific limit has to set it after reset. Before relying on that, I need to check what default `GlRecording` gives the field, and check whether any fixture sets the value once and expects it to last across resets. Those places have to set it again per test.

The fake `glIsEnabled` reads the recorded `enabled` set. I believe production code has stopped asking GL for enable state and tracks it itself, so I'm removing the fake. `glEnable` and `glDisable` still record into `enabled`, and assertions can inspect that set directly. If anything still calls `glIsEnabled`, the link step will report it, and that caller needs a look. A useful test sets `maxTextureSize`, calls reset, and confirms that `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` returns the default value again.